Two things go wrong in the file dialog today. First, a caller has no way to turn down a chosen path before the dialog asks whether to create the file. A path the caller will refuse should keep the dialog open, and the user should not be asked to create it first. Second, Restore Backup opens its dialog in the backup folder, and that folder then becomes where every later file dialog starts. Users then land among backups when they next open or save a list. The backup folder should be used for that one dialog only. The folder a list was last chosen in should stay the starting point.

Today `QtFrameDialogs::ChooseFile` builds a `CFileDlg`, applies `initialDir` if one is given, runs `exec()` and returns `ChosenPath()` on accept. Nothing lets the request judge the path before the dialog closes. Whatever folder the dialog ends in is what the next dialog starts in, probably because `CFileDlg` keeps its directory across instances. So one visit to the backup folder for Restore Backup changes the start for every later dialog.

For the path check I give `CFileDlg` a `SetPathCheck` hook. `ChooseFile` forwards `request.acceptPath` to it when the request has one. The dialog must run the check on its accept path before the overwrite and create prompts. If the check comes after them, the user is asked to create a file that is then refused, which is the behaviour I want gone. Checking the returned path in the caller and reopening the dialog is the other approach the code suggests. It would still show the create prompt first and would lose the dialog's state, so the check belongs inside the dialog.

For the folder I add `rememberFolder` to `FileRequest`. `ChooseFile` reads `dialog.directory()` before applying `initialDir`, then puts it back after `exec()` when the request asks not to remember. The reset has to happen whether the dialog was accepted or cancelled, so I compute the chosen path first and return it afterwards. The other approach is to stop remembering folders entirely and have each caller pass `initialDir`. That would break the "last folder a list came from" behaviour the main frame relies on. Only Restore Backup should opt out.

There are a few edge cases. The path check must see the path the dialog would return, including the extension rewritten after a type is picked. Here that means `new.abs`, not the initial `new.ddf`. It should be called once per accept attempt. When the check accepts, the existing create prompt must still appear for a missing file with `kCreatePrompt`, so the check is added without removing the prompt. For the folder, the saved value is the one from before `initialDir` is applied, so Restore Backup sends the starting folder back to the list folder and not to the backup folder.

In this test file I add two tests. The first creates a save dialog with overwrite and create prompts and picks the third type, so the name becomes `new.abs`. A single-shot timer clicks Yes on any message box that turns up and records its text. The test then calls `accept()` once with a refusing check and once with an accepting one. In both cases the check must have received exactly the `new.abs` path. The dialog is accepted only when the check passes, and a create question appears only then. The second test drives `QtFrameDialogs::ChooseFile` itself, with a timer that finds the modal `CFileDlg`, records its directory, selects a file and accepts. It opens a list from one temporary folder, then restores from a second folder with `rememberFolder` false and confirms that dialog began in the backup folder. Last it opens a save dialog with no `initialDir` and checks that it starts in the list folder.

Elsewhere, the Restore Backup command needs to set `rememberFolder` false, and the frame tests around it need updating. The new includes here cover `QMessageBox`, `QTimer`, `QTemporaryDir` and `FrameDialogs.h` for the second test.